The device list and the folder list each build their own Edit and Delete swipe actions, icon painters, collapse timing and delete error handling. The two copies have already drifted apart: the device rows' Delete action sets neither a foreground colour nor padding, while the folder rows' Delete action sets both. Both lists should share one definition of these row actions, so they look and behave the same and a later fix lands in one place. A failed delete should still bring the row back and reload the list. A deleted id should never leave a stale dismissed row.

Today FolderContents keeps private copies of several things. It defines its own deleteCollapse of 300ms and its own iconPainter wrapper around paintMaterialIcon. It builds the Edit and Delete SwipeActions by hand from FolderContentsStyle's editColor, deleteColor, actionForeground and actionPadding. FolderList holds a near-identical copy of all of this, with matching fields in FolderListStyle. The copies have already diverged. The device rows' Delete action leaves foreground and horizontalPadding at their defaults, while the folder rows set both. Nothing but copy-paste keeps the two in step.

I plan to move this into a shared header, pages/row-actions.helper.h. It holds a RowActionStyle with a shared rowActions value, plus swipeIcon, editRowAction, deleteRowAction and deleteCollapse. Each style struct then carries one RowActionStyle field in place of the four colour and padding fields. The black edit, red delete, white foreground and padding of 5 move into one place. The start pane's power actions in FolderContents keep their own colours, but they read foreground and padding from _style.rowActions, so the comment on that field should say so. The popup menu in openMenu uses swipeIcon as well, so it needs no painter of its own.

I could have left each page with its own Edit and Delete actions and only shared the style values. That keeps the onTap code local but leaves the closesOnTap choices and the field wiring duplicated, which is exactly where the drift happened. Factories that take the localizations, the style and the tap callback make Edit and Delete identical by construction. Each page still supplies only what is its own: the analytics event, the state it pushes, and the dismiss call on _swipeGroup. A side effect is that the device rows' Delete action probably gains the foreground and padding the folder rows already have. That looks like the intended fix, but it does change what users see.

The second piece is deleteDevice. Today it captures a QPointer to the SwipeGroup and calls forget(key) in three places: when the device is already gone, after a failed delete, and after a successful one. It also wraps both deleteDevice and loadDevices in try/catch on std::runtime_error and logs through lcPages. I want two helpers here. DismissedRow guards the group pointer and forgets the key when it goes out of scope, with forget() available to release it early. storeSucceeded awaits a task, catches and logs the same std::runtime_error, and returns whether the task worked. On failure I call row.forget() before reloading, so the row returns while the store refreshes. The early co_return and the success path rely on the scope exit. FolderList probably has a matching delete routine, since it drops the same includes, and that routine still needs a look.

There are edge cases to settle. A second forget after row.forget() must be a no-op, or DismissedRow must remember that it already forgot. The SwipeGroup may be destroyed while the coroutine is suspended, so the guard has to survive that as the QPointer did. storeSucceeded should catch exactly std::runtime_error and nothing broader, so error behaviour stays as it is. The log text changes shape slightly, to "deleting device <id>" and "reloading the devices", which is acceptable.

Tests should pin down several behaviours. A failed delete un-dismisses the row and triggers a reload. A successful delete frees the key, so a new device reusing that id shows normally. A delete of an already-missing device frees the key too. Both lists should produce Edit and Delete actions with identical colours, foreground, padding and closesOnTap values: true for Edit and false for Delete.